When a backup runs out of disk space partway through, the tool blames the pedal. It reports that reading a file from the pedal failed and asks if the pedal was unplugged, or it gives a vague "cannot write the manifest" message. It can also leave an empty or truncated manifest behind, and that reads as a backup with nothing in it. A full disk should be named as the cause, with the folder and the free space, and the result should be either a complete manifest or none at all.

Right now writeManifest opens a QSaveFile, writes the JSON and reports success when the byte count matches and commit() returns true. backup() handles a false return by failing with "cannot write the manifest into %1". When copying a pedal file returns non-zero, the loop calls collect() and always fails with "reading %1 from the pedal failed (was it unplugged?)". Nothing looks at the local disk, so a full destination looks exactly like a lost device.

The manifest trouble is that on a full disk the swap can apparently succeed while the bytes are lost. write() and commit() are not enough to trust. After commit I'll check that the file on disk is as large as the JSON. If the sizes differ, I remove the file. An empty manifest is worse than a missing one, because it claims a backup that records nothing. The removal happens only on a size mismatch. If the size is right but an earlier step reported failure, the file stays.

For the diagnosis I'll add a small helper in the anonymous namespace. It takes the folder and the bytes still needed and uses QStorageInfo. It returns an empty string when the disk info is invalid, or when bytesAvailable covers the need plus a 1 MiB reserve for the filesystem's own overhead. Otherwise it returns "the disk holding %1 is full (%2 KiB free); the backup stopped there". Negative needs are clamped to zero. For the manifest case I pass zero.

I could check free space up front. But pedal content sizes aren't known cheaply in advance, and other writers change free space anyway. So I diagnose after the failure. In the copy loop I first ask the pedal, through client.GetInfo on the same remote path, whether the file still exists. If it answers and the file exists, the pedal is clearly still there, and I compute the remaining need as the remote size minus what landed locally. If the disk can't hold that remainder, I report the full disk. If GetInfo fails, the pedal is probably really gone, and the old unplugged message stays. A false report of a full disk is unlikely, since the helper needs actual shortage.

The test needs a genuinely small disk. A 1 MiB tmpfs mounted over a QTemporaryDir should do; it is skipped without root and lazily unmounted through a scope guard. The pedal sim is seeded with four internal slots of a few seconds and no card, which should overflow it. The test then expects failure text containing "is full" and no mention of "unplugged". It also expects manifest.json to be either absent or non-empty. Whether the CLI passes the error text through unchanged still needs a look.